Several panel pages each carry their own copies of the same small building blocks. One page defines a private hit-zone helper for a row that is hit across its whole width but not on its top and bottom edges. The diamond up/down pairs repeat the same clamped step logic. Tables are assembled by hand around runs of items. The shared panel-item header should offer these pieces so the pages can drop their local copies and describe a belt row or a diamond pair briefly. The result should keep hit zones and behaviour exactly as they are today.

Today the header offers zoneIncl, zoneExcl and a general zone() that takes an inclusive-edge mask. One page keeps its own zoneX, which calls zone() with HitZone::kLeft | HitZone::kRight, meaning x0 <= x <= x1 and y0 < y < y1. I want that as a constexpr companion to zoneIncl and zoneExcl. It should build the HitZone directly, the way its siblings do, so it can be used in constant tables. The page can then delete its copy and keep the same bounds.

The diamond pairs step a field down or up and hold it at a limit. I plan two template actions, stepDownTo and stepUpTo. Each is parameterised on a field accessor returning int32_t&, a Step, and a Min or Max. Each has the (int, int) action signature, so it drops straight into a PanelItem. They clamp with std::max and std::min. The header should already have <algorithm> for std::copy, but I will check. A test should pin down that a step which would pass the limit lands exactly on Min or Max rather than short of it. Gradation-style accessors such as one that returns appear().gradation are the intended users.

joinItems currently accepts only std::array<PanelItem, N> runs. A belt row mixes single items with generated runs. Wrapping each lone item in a one-element array at the call site is noisy. Instead I let joinItems take any mix of parts. A kItemsIn variable template reports 1 for a plain part and N for an array, and that sum gives the result size. A lambda with if constexpr on std::decay_t copies a run or assigns a single item, in order. This needs <type_traits>. One edge to note: any part that is not a PanelItem array counts as one item, yet anything that is not a PanelItem is copied as a run, so passing something odd will only fail when it is copied, which is acceptable for this header.

Existing callers that pass only arrays should still compile and produce the same sizes and order. A test should join a single item, a run, and a single item, then check the total size and the position of each element. Other pages still need a look for local diamond and zone helpers to retire.